Loading the address order costs more resident memory than it should. The slot table for lazily built entries is meant to touch only the pages actually used, but its zero-filled allocation may not keep that promise. The index also stores a full-width integer per record for area starts and fills the whole array up front. Separately, saving the address order writes the table even when the records are out of key order, which the loader will not accept. A badly ordered result should leave no stored table behind. Memory should grow only with the records that are used.

Today the `Store` behind an `AddressOrder` gets its `slots` array from `std::calloc`, sized to `count` pointers with a minimum of one, and releases it through a `unique_ptr` with `std::free`. The comment claims that calloc leaves a large zeroed block untouched until used. That is true only if the allocator happens to take fresh pages from the system. It can also hand back recycled memory and clear it with memset, which touches every page at load time. Every entry starts as a null pointer that `Slot(i)` fills in on first use, so I want a guarantee rather than a likely outcome.

I plan to map the slot array directly with an anonymous private `mmap`. The system returns those pages zeroed, and a page is only committed when it is first written. I keep the byte length in a new `slotBytes` field so the destructor can `munmap` exactly what was mapped, after deleting the live entries. The destructor returns early when `slots` is null, because a `Store` that never got its mapping must not be unmapped. `MAP_FAILED` still becomes `std::bad_alloc`, and the one-pointer minimum stays in place so an empty order never asks for a zero-length mapping. This ties the code to POSIX. The needed header and any non-POSIX builds still need a look.

The same reasoning applies to `AddressIndex`. Its `areaStart_` is a vector of `std::ptrdiff_t` that is `resize`d up front, and that zero-fills the whole array before the loop overwrites every element anyway. I will `reserve` and `push_back` instead, and narrow the type to `std::int32_t`, which halves the array. This relies on a dictionary holding far fewer than 2^31 records, and I will say so next to the member. The `-1` used for "no area yet" still fits.

In `StoreAddressOrder`, the records are currently encoded straight from `ReadAddressOrderFromTable`, whatever their order. I will keep the records, drop the existing table as before, and then check that adjacent keys never decrease under `CompareKeys`. If any pair is out of order, I return without creating the table. That way neither a stale table nor one the loader rejects is left behind, and loading presumably takes its fallback path. Equal adjacent keys still pass. Encoding only happens once the check succeeds, so no work is wasted on a table that will not be written.

Tests should pin down four things. First, an unsorted source leaves no address-order table after storing, and loading still works. Second, a sorted source round-trips as before. Third, an empty dictionary loads and is destroyed cleanly through the mapped path. Fourth, `areaStart_` yields the same area lookups as before, including records that come before the first code ending in 00.